Several fuzz regression test files each carry their own copy of the helper that replays a fuzz target's committed inputs through its check. One file even inlines the loop with weaker failure messages. The copies can drift apart, so all of these tests should share one helper.

Today this settings-parser regression file defines its own ExpectCommittedInputsPass template. It calls fuzz::ReplayTarget with the target name and check, and expects the result to be non-empty with a "no committed inputs for" message. It then expects every input's report to be empty, naming the target and file on failure. The engine regression file holds an identical copy. The code page test writes the loop inline, without the target name in its failure output and without the empty-set message. Three places repeat the same rule, and a fix to one would not reach the others.

I'll move the helper into a shared support header, support/committed_fuzz_inputs.h, under a testing namespace. Each file pulls it in with a using declaration, or calls it qualified as testing::ExpectCommittedInputsPass. The direct replay.h and <string> includes then go from these files, since the shared header should provide what the helper needs. I still need to check that the header includes replay.h itself, and that it is wired into the test build. I also need to confirm that this testing namespace does not collide with gtest's ::testing when it is looked up from inside quintrel. The existing TEST cases should behave as before. The code page test gains the richer messages.